When the user opens the print dialog and accepts it without changing the destination, the current choice is sometimes replaced or rejected. If the printer shown is one the system lists under no name, or is the default with an empty name, TakeFrom looks it up by name and fails with "printer not found". Accepting the dialog unchanged should keep the current printer or file and only take the collation. When there is no default printer at all, the error should say so plainly.

Right now TakeFrom always re-applies the dialog's destination. If the output is PDF with a file name it calls UsePdfFile. Otherwise it calls UsePrinter with printer.printerName(). UsePrinter looks the name up with IndexOf and throws EPrinter when the index is below zero. So a dialog that was only confirmed still goes through the name lookup. A printer the dialog shows under a name the device list does not know, or under an empty name, then makes the whole print fail, even though the user changed nothing. I will record the destination when ShowIn fills the dialog: the output format, the printer name and the file name. TakeFrom will then apply a new printer or file only when that destination differs. Comparing those three fields is better than trying to make every name resolve, because the choice we already hold is correct by definition. Collation is still taken every time.

One case remains: the user picks a destination whose printer name is empty. UsePrinter should then raise EPrinter::NoDefaultPrinter() rather than a message with an empty name in the quotes. A test should show that accepting an unchanged dialog keeps the current printer index or PDF file. A second test should show that a changed destination is still applied, and that collation follows the dialog either way.